In SharedRecordStore, reading and writing carry two copies of the same pool-running and error-reporting logic, differing only in the pool call they make. A fix to how failures are reported has to be made twice and can drift. They should share one path and behave identically.

Today `reading` and `writing` each start from the reason "the store is not open", run the work through `m_pool->read` or `m_pool->write`, and on a failed run take the reason from `db.lastError()` when the database is open, or from the database's own last error otherwise. The tail of `writing` is probably the same `return ok || failed(reason)` as in `reading`. The only real difference is which ConnectionPool member is called, so the duplication is accidental.

I'll move the body into one private helper that takes a pointer to the ConnectionPool member (`read` or `write`, both taking `const ConnectionPool::Work&` and returning bool) and invoke it through `m_pool.get()->*run`. A pointer-to-member keeps the null check on `m_pool` before any call. That is simpler than passing a lambda that wraps the pool call. The header needs the new declaration. A test should pin down three things: with no pool, both paths fail with "the store is not open"; a failing read reports the database's error; and a failing write reports it the same way.